The headless web view window is tied to a single script context for its whole life. In the web-process extension, a page's main frame gets a new document on every navigation, and each one needs "GETSCRIPT" and window.external to work. Today the window cannot follow the page to a new document.

Today HeadlessWebView holds a webview::ScriptContext& page_ that is bound once in its constructor. The constructor installs the external provider, and HandleMessage answers "GETSCRIPT" with page_.GlobalObject(). A reference can't be reseated, so when the main frame's window object is cleared and a new document arrives, the window has no way to point at it. Recreating the window for each document would also recreate the platform window, and the main window probably knows it by its handle. So I'll keep one window per page and make the document swappable. page_ becomes a nullable pointer. A SetPage method stores it and installs the external provider on each new context. A constructor taking only the main window lets the caller build the window before any document exists. The old two-argument constructor delegates to the new one and then calls SetPage, so existing callers keep working.

The edge case is a "GETSCRIPT" that arrives before any document is set. HandleMessage has to check page_ first and return 0 in that case. The page is not owned, so the caller has to keep each context alive until SetPage replaces it. The per-page host in the extension probably drives this from NewDocument, and that needs a look.

Tests should pin down these cases:
- "GETSCRIPT" with no page returns 0.
- After SetPage, it returns the current document's global object.
- After a second SetPage, it returns the newer document's object.
- The external provider of each new context asks the main window.